The delay picker in a stream rule's action row labels each option by gluing a raw number to a hard-coded "s". Because of that, the durations are not localized: the unit and the way the digits are written stay the same in every language. They should read naturally in the user's language and match how the rest of the app writes seconds.

StreamActionRow::addParameterControls fills the "action-delay" combo box from delayOptions(). Each item is labelled with QString::number(seconds) plus a literal 's', and the raw seconds value is stored as the item data. The English abbreviation and the unlocalized digits are baked in here. The same pattern shows up elsewhere: the rule editor's seconds stepper does it, and other spots format counts, occurrences and byte sizes by hand. A shared NumberTexts helper is being introduced for these, so the cleanest fix is to call NumberTexts::seconds for each label rather than build another per-site lookup key with a placeholder. That keeps this picker and the stepper in step. It also means I need the "l10n/NumberTexts.h" include.

Only the display text changes. The item data stays the plain qint64, so the indexOf lookup on delaySeconds (with unset reading as 0) and the activated handler behave as before. A test should check that the item data still holds the plain seconds values and that each label equals NumberTexts::seconds for its option under the current language.